The subject editor window, titled "ویرایش موضوعات", is only a placeholder today: it has no tree, no kind selector and no working buttons. Its add and rename dialogs are empty framed windows. An author cannot create, rename or delete subjects for books, films, audio or pictures. Each of these edits needs to be saved in the library as it is made. The tree should keep subjects in the order they were created, not sorted by title. The editor also needs to find out before any change is attempted whether the library can be written at all, so a read-only or locked library is reported up front.

The subject query module can only read and bulk-insert. `all` always orders by title under the Persian collation, which is what the browsing windows want. `insert` takes a fully formed `SubjectRecord`, id included, which suits importing but not an author creating a new node whose id the database should assign. Nothing renames or deletes a row, nothing answers "can I write here", and nothing fetches a single subject's title for the rename dialog to prefill.

I want `all` to take an order: by title as now, or by rowid. The tree editor probably wants insertion order so a freshly added node doesn't jump around. That means the existing callers of `all` need updating to pass `Order::ByTitle`. Then I need `add`, which inserts parent and title, lets SQLite pick the id and returns it from `lastInsertId`. I also need `rename`, `remove` and `titleOf`. Each write goes in a `LibraryTransaction` and is committed only after the statement runs. A failure then leaves nothing half-applied, and each user action is durable on its own. `remove` deletes only the row with the given id. Whether its children need handling, by cascade or by the caller, still needs a look.

An empty edit box may hand me a null QString. Qt binds that as NULL, and a title may not be NULL. So I normalise null to an empty string before binding, in one small helper that both add and rename use. Going the other way, `titleOf` returns nullopt when the row is missing. A stored NULL title comes back as a null QString. The caller trims whatever comes back, per the rename dialog's contract.

For the writability check, the obvious move is a plain `begin`. It is deferred, though, and takes no lock until the first write, so it would report success on a locked or read-only file. I use `begin immediate`, which takes the write lock at once, then roll straight back through `library.rollback()`. I assume `exec` reports failure the usual way, so the editor can catch it and warn before the user types anything.

Tests should pin several things. `add` returns an id that `titleOf` then reads back. Adding or renaming with a null title stores an empty string, not NULL. `remove` makes `titleOf` return nullopt. `all` with `ByRowId` keeps the order in which rows were inserted, while `ByTitle` still collates in Persian. `titleOf` on an unknown id is nullopt. `probeWrite` on a writable library leaves no transaction open, and a later `add` still works.